Call summaries from a desk are read with any count or average that fits a 64-bit number. A hostile or broken desk can therefore send figures that no real desk could reach, and adding a day's calls times their averages can overflow. The figures should be bounded by what a desk can actually produce: about a billion calls, and an average of about 116 days. A figure beyond that should be left empty, as an unparseable one is today. The record should still be a summary, keep its exact bytes, and not disturb how later summaries in the stream are split.

Today `RecordSplitter::summary` copies `chosen.count` straight into the record and reads the minutes with `number()`. Either figure is present whenever its digits fit a qint64. The seconds come from the two digits after the colon. So a count near the qint64 maximum, or minutes near max/60, yields a record whose figures look valid. The existing test row "minutes whose seconds overflow" shows the effect: the minutes are kept, and only `averageInSeconds()` comes back empty, because minutes times 60 plus seconds overflows. Nothing stops a later sum of count times average over a day from overflowing. The sum code has to trust the parser, so the parser is where the limit belongs.

I want bounds tied to what a desk can reach rather than to the integer type. I'll add `WireRecord::MaxCount`, a billion calls, and `WireRecord::MaxSeconds`, 10^7 seconds. Their product is at most 10^16, comfortably inside 64 bits. A count above `MaxCount` stays empty. For the average, I bound the total rather than the minutes alone: minutes are accepted only if they are at most `(MaxSeconds - averageSeconds) / 60`. That keeps the check free of overflow. It also handles seconds above 59, which the format allows since they are just two digits. "166665:99" is 9,999,999 seconds and fits. "166666:40" is exactly 10^7 and fits. "166666:41" and "166667:00" do not. Checking the minutes against `MaxSeconds / 60` alone would wrongly accept 166666:41. The seconds field itself is always filled.

A record with an empty figure already fails `figuresFit()`, so it keeps its raw bytes, and `wire()` should reproduce the stream unchanged. The subtle part is `m_last`. The splitter remembers each desk's last count to decide how many digits the next count has. If I record only the bounded count there, a desk whose count just passed the bound would lose that history. Its next summary would then be split differently. So the else branch must append `*chosen.count`, the raw parsed count, not `record.count`. The doubtful branch already uses the split counts and stays as it is. "AB100000000001:00" followed by "AB100000000101:00" pins this down. The first is a count at exactly a billion. The second must still be read with a ten-digit count of 1,000,000,001 and left empty.

Other changes follow from this. The header comment describing how figures are read should state the bounds, and note that they match the numbered records. The round-trip row for the longest average becomes the largest figures: `MaxCount` with `MaxSeconds` split into minutes and seconds. The "minutes whose seconds overflow" row now expects empty minutes. The numbered records probably need the same constants, and I still need to check them.

The new data-driven test should feed each stream and look at the last summary. It should check the count, the average in seconds, and that `figuresFit()` equals both figures being present. It should also check that the concatenated `wire()` of all records equals the input. The rows cover each bound and one step beyond it, the seconds-above-59 case, and a count far beyond the bound next to an average within it.